The Qt dialog thread bridge and the Win32 dialog view each carry their own copy of the same logic for queuing calls to the dialog thread: waiting, running on the owner thread, and shut-down release. A fix to one is easily missed in the other. We want a single shared queue that both use, keeping today's behaviour.

Right now DialogThreadBridge keeps an owner thread id, a mutex, a condition variable, a deque of Pending entries and a closed_ flag. call() runs the task inline on the owner thread unless the queue is closed. On any other thread it enqueues, writes to the eventfd and waits until the entry is finished. runPending() pops and runs entries, and shutDown() marks every waiting entry finished so its caller is released. Win32DialogView has the same machinery with a Call struct and enqueue(). I'll move all of this into one DialogCallQueue in ui/logic. Each owner passes it a wake callback that returns whether the wake-up went through, so the queue can refuse the call when waking fails.

Because of that, the bridge's wake() now returns bool. It reports failure when eventFd_ is negative or the write is short, which replaces the old explicit eventFd_ < 0 check in call(). runPending and shutDown then just forward to the queue. On Win32, the dialog handle becomes atomic because wake() reads it outside any lock. attach() still posts a wake-up for calls that were queued before the window existed. Tests should pin down: inline execution on the owner thread; a cross-thread call blocking until it has run; shutDown releasing a waiter with a false result; a failed wake rejecting the call.